The slow-movers benchmark measures the report against a floor that no longer matches how the report works. The floor still reads every sale line joined to its sale, but the report now answers from the last-sale time stored on each product. As a result the ratio tells us nothing. The floor should be the least work a correct answer now needs, and that includes returning products in name order. Alongside it, I want to see what that ordering costs on its own. The 500 ms limit stays, and the timing should be steady enough to trust.

Today BM_SlowMovers builds its floor from two plain reads inside one transaction. The first takes every sale line with its sale's time through a NOT INDEXED CROSS JOIN of sale_items and sales. The second takes the active products that have stock. It times these against slowMovers() with interleaved() and a 1.5 slack over 5 iterations, then labels the result with that ratio and a 500 ms limit. That floor was the right one when the report itself walked all the lines and summed them per product in a hash map.

The report no longer does that. Triggers keep last_sold_at on products. A partial index, idx_sale_items_odd_qty, holds the lines whose quantity is zero, negative or not a number. The report then steps lines only for the products it has to look at. Measured against a full line scan, the report would look far better than it really is, so the floor has to change. A correct answer from the stored times must do three things. It must look for odd lines, using the same predicate the index carries, so the read goes through that index. It must read the active, in-stock products that have not sold since a cut-off 60 days before kNow, where last_sold_at is NULL or earlier than the cut-off formatted with Period::formatForSql. It must copy each of those into a plain struct, which now also carries last_sold_at. The shared shop probably has no odd lines, so that read should be nearly free, but it still belongs in the floor.

The report also hands back movers in collation order, with equal names ordered by id, so the floor has to order as well. I'll take the cheapest honest form of that. Each name's collation key is made once with NameSortKeys into one shared buffer. I then sort small entries by comparing key views, breaking ties on id, and return the row positions. A comparator that collates two names on every comparison would cost more and raise the floor above the true minimum. To show what the ordering alone costs, I also time the same reads with no sort and report that beside the rest.

That gives three timings per iteration, and interleaved() only pairs two, so I'll write the loop myself. It times each part with Clock::now() and millisecondsSince() and averages over state.iterations(). Every part reads the products table, so one call to slowMovers() before the loop warms the cache and keeps the first-run cost out of the operation's numbers. Each run is now cheap, so 20 iterations should give steadier averages than 5. againstBound() probably leaves a ratio counter behind. I'll build the unordered comparison first so the counter still standing at the end is the target's ratio against the ordered floor. I'll pass 0 as the unordered comparison's slack, which I expect makes it informative rather than a gate, though I should check that. The label ends up with three parts: the floor, the unordered comparison and the 500 ms limit.

The edge cases to watch are these. Products that were never sold have a NULL last_sold_at and must still be read. The cut-off comparison is on text, as the report's is. Equal names must still come out in a fixed order by id. The odd-line read should return product ids only, with DISTINCT, because that is all the report needs from it.

This benchmark doesn't check correctness. The sales analysis tests do that. They need to cover lines with zero or negative quantity, collation order with ties by id, and the last sale shown for each product. The schema expectations also need the new column, the partial index and the triggers that keep last_sold_at current.